Loading a YAML file with CR LF or CR line breaks today makes a second full copy of the text, only to turn those breaks into LFs before parsing, even though the file's text belongs to the reader alone. For large files this wastes memory and time. The breaks should be rewritten in the file's own text instead. The result must be exactly the same as parsing from memory, whatever the line lengths and mix of break kinds.

Today `with_line_feeds` takes a `string_view` and writes the LF-only text into a separate `storage` string, which is sized to the text plus one 16-byte block. It copies the part before the first CR, then copies each line in 16-byte blocks that may run up to 15 bytes past the line where the text has those bytes, and exactly where it does not. A file's text is read for the parser alone, so I will make `to_line_feeds` rewrite the `std::string` in place. This works because the text only shrinks. I will expose this as `parse_yaml_in_place` and give `FormatInfo` a `read_in_place` pointer so file loading can use it. I will also point the CR LF check in `check_yaml_extras` at it.

The risk is the block copy. Writing in place, a 16-byte store could overwrite bytes that have not been read yet. So I only copy in blocks when `from - out` is at least kBlock, meaning the output trails the input by a full block, and only when the input still has those 16 bytes. Otherwise I use `memmove` on the exact span, or skip the copy while out equals from. The early lines therefore move exactly until enough CRs are gone. Each word is loaded before its CRs are handled, and stores stay below the CR being handled. The test needs long documents of many random line lengths, with LF, CR LF and lone CR (no lone CR before an LF) mixed. It should check that parsing from memory, in place, and through a file all give the LF result, across both the exact and the block regimes.